The menu redraws and compares its whole picture on every tick, even though only a few stars and some blinking text change. To redraw only the parts that changed, the menu needs to know which rectangle a piece of text covers when the sprite font draws it.

TSpriteFont::DrawTextOn upper-cases the text and looks up each glyph with GetGlyph(c, v, advance). It draws any glyph it finds at x, y and then moves x forward by advance. Nothing reports where those glyphs land. The menu is moving to a kept backdrop plus tracked changed rectangles, so it needs the bounds of text such as the blinking rows in order to copy or compare just that area. I'm adding a TextBounds method that walks the text the same way DrawTextOn does: same upper-casing, same advance, same variant v. It joins the cell of each found glyph into one rectangle. Repeating the loop is better than guessing width from character count, because glyphs and advances can differ.

Characters with no glyph still move x forward but add no area. If no glyph is found at all, the result is the empty default TRect. I treat the rectangle as empty while Left equals Right, so the first real cell replaces it instead of being joined with a spurious origin. A test should pin down that the bounds match exactly the pixels that DrawTextOn touches, and that an empty or glyphless string gives an empty rectangle. The header needs the new declaration too.